The 历史… button on the results window always opens a file dialog, so reopening a draw-history file used recently means browsing for it again each time. The button should also offer the history files opened lately, by name with their full path visible, so one can be picked directly and loaded. Picking one should keep it near the top of that list.

Right now the history button's clicked signal goes straight to HistoryPanel::AskForFile, and that is its only path. Other dialogs are starting to remember folders through LastFolder and RememberFolder in a shared header. For history, a list of recent files is more useful than a folder. I'll rely on RecentFiles and AddRecentFile keyed by "历史", which probably sit in that same header. I'd rather attach a QMenu to the button than add a second button or a combo box. The menu keeps "打开开奖历史…" as its first item and lists recent files under a separator. The separator appears only if the list is non-empty.

I rebuild the menu in aboutToShow, so a file added elsewhere shows up without any extra signal. Each entry shows QFileInfo::fileName with the full path as its tooltip, since two files can share a name. Choosing an entry calls AddRecentFile and then history_->Load(path). I still need to check that Load reports a file that has since gone missing, and whether AskForFile records its own choice in the recent list. Tests should check that the list starts empty, that picking an entry moves it to the front, and that the item order stays stable.